The recycle-bin phase collects every parsed record of a drive in memory before it looks at any of them. It also keeps going through all per-user folders and $I files however many there are. A player can fill the bin with huge numbers of entries, for example many hard links to one small record. That makes the phase use unbounded memory and run past its time budget. The reading should honour the phase's stop condition at each entry and should not hold every record at once. When a drive's reading is stopped, the report should still show what was read and say that it was cut short.

Today readRecycleBin walks the root, then each per-user folder's $I* files, and pushes every parsed RecycleRecord into a vector. It counts failures in an out-parameter `unreadable` and returns an error string. recycleFindings then runs the matcher over the whole vector, and reportRecycleDrive turns the vector into findings and a note. Nothing in this path asks whether the phase should stop. Every record also lives in memory until the drive is reported. Both costs grow with whatever the player puts in the bin. Each record costs a file open, so a folder of hard links can outlast the phase's time with little disk use.

I'll change the reading to hand each accepted record to a sink callback as soon as it is parsed, and keep only counters. A RecycleBinRead struct will carry the accepted and unreadable counts, the error text and a `stopped` flag, which is tidier than a growing list of out-parameters. The reader will take the StopPredicate too. Checking stop only once per drive, after the reading, would not help, because the cost is inside the loops. So stop is asked before each root entry except "." and "..", and before each $I entry in a per-user folder. The per-user loop gets a boolean return so the outer loop can end right away. I'm also moving the find handles into OwnedFind, because early returns from the loops would otherwise leak them.

With records no longer kept, appendRecycleHits matches one record into a hit list, and reportRecycleDrive takes the read result and those hits. Its summary says "cut short" when the reading was stopped. A new scanRecycleBin ties reading and reporting together for one drive. It returns false after the "recycle bin" note when stop ended it, so the phase driver can end there. The driver needs a look to call it. The USB reader is getting the same kind of stop and cap treatment in parallel.

Edge cases: the first stop check comes before any folder is opened, so zero records is a valid stopped result. A missing root stays no error, and an unlistable root still reports the FindFirstFile error. Tests should count stop calls, one before each folder and one before each record file. They should also assert how many records were handed on when stop answers true at a given call, and that a never-stopping predicate reads everything. Existing tests move to the sink form and check `records`, `unreadable` and `stopped`.